The end-to-end UI tests sometimes pick the wrong window. While extracting, the EXTRACT dialog and its "Cancel setup?" question share a caption, so waiting for a message box by caption alone can catch the wrong one. Tests need to find the intended box reliably.

Today the helpers wait for a message box by caption only, through WaitForMessageBox or ExpectMessageBox, and tests compare the text afterwards. When two dialogs of one process carry the same caption, as the EXTRACT dialog and its "Cancel setup?" question do, the caption-only wait can return the wrong window, and the later text check then fails. FindSlideBar has the same weakness: waiting for the dialog by EXTRACT_CAPTION may land on the question box, which has no SlideBar. So I declare a wait that matches caption and text together. It enumerates top-level windows and keeps visible "#32770" windows of proc.pid. It reads each caption with GetWindowTextA, which sends no message to a window that may be mid-destroy, before calling ReadMessageBox. ExpectBox then checks the icon and the button and clicks it.

FinishNormally moves onto ExpectBox. The payload and SlideBar tests wait for EXTRACT_ERROR_TEXT or "Cancel setup?" by text instead of asserting the text afterwards. FindSlideBar accepts a window only if it has a SLIDEBAR control with SLIDEBAR_ID. The tests that matter are the cancel-question paths, which should now find the right box each time.